When another program already owns the single-instance D-Bus service name, a newly started instance currently either wrongly believes it is the first instance or tries to hand its request to a program that never answers. The new instance should notice that the name is held by something that does not respond to the hand-over, then carry on by itself as a standalone instance. It must not hang or drop the user's request.

Today the singleInstance test has only two outcomes for a later start: with an empty expectation it wants SingleInstance::Role::First, otherwise it wants Role::HandedOver. Those rows only cover a real first instance that is either present or released. None covers the service name (SingleInstance::kService) being held by an unrelated connection that does not implement the hand-over call. In that case start() probably gets an error back from the call, or a name it cannot acquire. Then it falls into First or HandedOver even though neither is true. I add an Alone role and make start() return it when the name is taken but the hand-over does not succeed, so the caller knows to run without owning the name.

For the test, I add an "another program's name" row whose platform string is "other". In that row a separate bus connection, also named "other", registers kService instead of the first SingleInstance starting. The later instance must then report Alone. The first instance's requested signal must stay silent, so its expected value is an empty list. After the inner scope the test unregisters the name from that connection, so that rows running afterwards start clean. Unregistering is harmless on rows where that connection never registered the name. The row reuses the platform column as a flag, which is a little unusual, but it avoids adding another column to every row.